When an exception escapes an event handler or the main loop, the error box shows the text of any standard exception. That means raw messages from libraries reach users, not only the front end's own. Only the front end's own errors should show their message. Every other exception should still get the box with the "Skelda" caption, but with an empty message, the same as a non-standard throw.

Today SkeldaApplication::notify and the catch around app.exec() in main both catch const std::exception& and pass e.what() to showException. Everything else goes through catch (...) with an empty string. So a std::runtime_error thrown from deep inside some library puts its own wording in the box. What I want is to narrow the first catch to the front end's error type, ToolkitError from desktop/core/toolkit_error.h. Any other standard exception then falls into the catch-all and is shown with an empty message. I am not adding a third branch that hides std::exception separately, because the catch-all already has exactly the behaviour wanted. Both sites change the same way. They no longer need <exception>, and each gets a comment on the catch-all. The header comment for the application class should also say which exceptions keep their message.

The test's Thrower needs three kinds. Kind 0 throws ToolkitError with "boom from a handler". Kind 1 throws a plain std::runtime_error. Kind 2 throws an int. The test should expect three boxes. The first keeps its text, the "Skelda" caption and the Error icon. The second has empty text but still the "Skelda" caption, which shows that a standard exception is downgraded and not dropped. The third is empty too. Code that relied on std::exception messages, such as the undecodable-image case, probably needs a look to check that it throws ToolkitError.